Birth dates are written as "dd.mm.yyyy" text in several places: profile entries, the compatibility dialog and the critical days dialog. Each place builds that text with its own padding helper, and the helpers are written differently. The same date ought to read the same wherever it appears and in whatever is stored, so the format should be defined once and shared by all of these places.

Right now buildProfileEntry(name, day, month, year) pads each number with a local zeroPadded helper. That helper widens the value to qint64 so the minimum int can be negated and puts the sign in front of the zeros, and the int overload hands the pieces to a string overload that joins them as name|dd.mm.yyyy. Meanwhile the compatibility dialog builds the same text with QString::arg, and the critical days dialog uses QDate::toString. These are three separate definitions of one format. The rhythm date code already has a zeroPadded, so I am giving it a formatDate(Date) and a formatDate(double) and having all three places call that.

In this file the int overload becomes the name, then '|', then formatDate of Date{year, month, day}, converted with QString::fromStdString. I am dropping the string overload and the local helper. Any caller that passed in pre-formatted strings still needs checking and moving to the int version. The new code is only correct if rhythm::zeroPadded keeps the sign in front and handles the minimum int the way the helper did, so I need to confirm that. Tests should pin the exact entry text for single-digit days and months, for a year below 1000, and for a negative value.